The gradient reader returns the stops as its result and reports a failed handle lock only through an optional trailing error pointer. Callers can leave that pointer off and never learn that the read failed. The tests do exactly that, and in production each caller has to juggle a separate error variable. I want the read's error to be the thing every caller receives first, so that a failure cannot be silently dropped. The render, panel, preset and fault-sweep tests should keep reading the stored stops just as simply as they do today.

Today `CreateGradientStdVecFromArb` takes the handle suite and the arb handle, returns a `std::vector<ArbGradientPt>`, and accepts an optional `PF_Err*`. Production callers such as `SetGradientPosition` and `ShiftColors` declare a local `read`, pass its address, and fold it in with `UF_Keep`, while `ReadGradient` passes `readErr` and folds it in with `if (used && !err) err = readErr;`. The tests simply drop the argument. The FaultSweep tests here do this in three places: the byte snapshot of arbitrary-data params, the `copies` lambda, and the `state` lambda in RefusedEditIsMadeWholeOrNotAtAll. A default that lets callers discard the error is the root problem. I'm reshaping the function to return `PF_Err` and write the stops through an out-pointer, so the error becomes the return value. That way ignoring it is at least visible at the call site.

That breaks every test call, since they use the returned vector inline in range-for loops and initialisers. Rewriting each one with an out-variable and an error check would bloat the tests and duplicate the same lines across several fixtures. Instead I'll add a small test-side helper, `StopsOf`, in a shared `GradientStops.h`. It keeps the old call-and-use shape and takes the same suite and handle arguments, so these sites change only in name. This file, the render-road test, the preset tests, the panel fixture and the fixture's `Stops()` all include it.

The helper probably should not quietly ignore a failed read, or it just moves the old problem into the tests. It should fail the test or at least surface the error. In the fault sweep this needs a look: the snapshot and state lambdas run around injected faults, and the helper's read must not consume or mask a fault meant for the plugin. Tests should confirm that the sweeps still compare identical state before and after a refused command, and that the helper reports a lock failure rather than returning an empty vector.